The unit model can lose its cable through a fault setting, either at a set time or at a set record, but a test has no way to plug it back in afterwards or pull it at will. Tests need to check that the unit answers again once reconnected. The header should also summarise what the unit answers on the wire in each mode.

Today the cable is only ever pulled from inside UnitModel. ScheduleFaultTimers fires a lambda at cablePullAtMs, and BootloaderRecord acts when cablePullAtRecord matches records_. Each place sets connected_ to false and calls link_.SetConnected(false) on its own. Nothing ever sets them back to true, so a test that pulls the cable cannot go on to check recovery. I will add a public SetCableConnected(bool) next to PressButton and SetFaults. It sets both connected_ and the link state, and both fault paths will call it, so the two fields cannot drift apart. I am keeping it a plain setter rather than routing reconnection through UnitFaults, because a test wants to control the moment directly.

The CablePulledAtATime test should then plug the cable back in, send the identification query, and expect the full reply. While I am in the header, I will add a summary of the running-firmware and bootloader replies to the top comment, so the model's behaviour can be read without going through the code.